The edge-buffer growth test guesses hole sizes from a wheel of points. It cannot pin the exact threshold where growth starts, because the scan builder gives no way to learn how many triangles one inserted point removes. I want the scan to report that largest hole, so tests can check growth at exact boundaries.

Today buildDelaunayMeshByScan gathers the edges of every triangle that an inserted point removes. edgeCount holds three per removed triangle until the loop strikes the edges shared inside the hole. After that count the size of the hole is lost. The only test of buffer growth builds a 400-spoke wheel and asserts that growth happens in steps of 100 edges from 200. It cannot say that 66 triangles fit and 67 do not. I add an optional int32_t* largestHole parameter. When it is non-null, the function keeps the maximum of edgeCount / 3, taken just before the shared edges are struck, while that count still equals the number of triangles removed.

The parameter is a nullable pointer, so the result comes out through an output argument. The return value stays a status code. Every other caller still has to be updated to pass nullptr, or the parameter needs a default value in the header. That needs a look. The check runs only after status is meshOk, so a failed step never updates it.

The test should compute the hole size by the plain scan for uneven wheels. It should then check through the heap hooks that a hole of 66 triangles leaves the buffer alone and that 67 grows it to 300.